Every place that builds a zip member name for a folder appends the trailing "/" by hand with its own string concatenation. These are the folder walk, AddFolderContents, AddItemToRoot, addFolderEntry and StoreFolderContents. The rule for what a folder's member name looks like should be defined once. Then every folder entry, and every prefix for the entries stored under it, is formed the same way and cannot drift apart.

Today z_addFolderContents forms a subfolder's member name as destPath plus the cleaned name plus "/". The other callers do the same inline: AddFolderContents, AddItemToRoot, ZipFolderItem's addFolderEntry and the prefix in StoreFolderContents. The folder-tree helpers already own FolderTreeJoin for joining components with "/". So I'm adding FolderTreeFolderName next to it, which joins the path with an empty component to get the trailing slash. Each hand-built suffix then goes through that one helper. This keeps the rule in the same place as the other naming rules, and it saves each caller from inventing its own check for an existing slash.

In the walk, file names are still built as destPath plus the cleaned name. That only works because destPath is always a folder member name ending in "/", so I'll note that in a comment. The behaviour change to watch is FolderTreeJoin's handling of empty or slash-terminated inputs. An empty path, which is how AddFolderContents names the root, or a destPath that already ends in "/" must give the same result as the old concatenation; FolderTreeJoin itself still needs a look on that. Tests should pin that a nested folder produces "a/b/" with its files as "a/b/x". They should also cover AddItemToRoot on a folder versus a symlink to a folder, which should get no slash, and an empty folder entry created through addFolderEntry.